Several Calc-backed tests each carry their own copy of the "find soffice, else skip, but fail under CI=true" check. The copies have drifted, and their messages do not agree. I want one shared behaviour, with one message that tells CI users how to get soffice installed.

In TestLeereTabelleCalc::initTestCase the code currently looks up soffice with QStandardPaths::findExecutable and stores it in fSoffice. If it is missing, the test fails under CI=true and skips otherwise. TestFormelCalc, TestTabellenDatei::liveLibreOffice and TestTabellenWege::initTestCase repeat the same logic with different wording, and only some copies point to scripts/deps.sh. I'll put a single macro, KVEX_SOFFICE_OR_SKIP(path), in AppTestSupport.h. It has to be a macro and not a helper in the apptest namespace, because QFAIL and QSKIP return from the calling test function. A helper could only report the outcome, and every caller would still need the branching. I wrap it in do/while(false) so it behaves as a single statement.

In this file the check becomes one line that assigns fSoffice, and I include AppTestSupport.h, which now brings in QStandardPaths itself. Callers that don't keep the path, such as TestTabellenWege, pass a local QString. Nothing new needs testing. The thing to verify is that without soffice the test still skips, and with CI=true it still fails.